Subcommands that read input files take every file as raw bytes, so a dump saved as Intel HEX or S-records cannot be fed to identify, header, dat, repair, merge or split. Users want to say how an input is read, with --as and --base, and have every file-reading command honour it consistently.

AddSubcommandOptions builds each subcommand from its options struct. It binds FILE or FILE..., adds the dump-cut options when the struct has a `dump` member and the description asks for them, then the command's own options, --json and the footer. Commands that cut a dump already get --as and --base through AddDumpOptions, which now also adds the input options for DumpOptions::input. The commands that read files without cutting a dump have nowhere to get them. Those are identify, header, dat, repair, merge and split. The same `if constexpr (requires ...)` test used for `dump` works here. Any options struct with an `input` member gets AddInputOptions automatically, with no per-command addOptions code that could drift.

The tricky case is a struct with both `dump` and `input`. It would register --as twice and CLI11 would throw. So I have to check that no struct holds both, or that the dump path skips it. The input options are added before addOptions, so a command's own options cannot shadow them. A test should parse each of these subcommands with --as and --base and check that the values land in options.input. It should also confirm that a dump-cutting command still parses without a duplicate-option error.